When the program looks for the voice pack "QelCVoice3.dll" beside it or in its parent folder, it hands whatever sits under that name straight to Qt. A FIFO there can leave the program waiting for ever, and a folder or a truncated or damaged copy of the pack may be read as if it were whole. The artwork packs already guard against this. The voice pack, and the radio pack too, should get the same care. Anything that is not a whole, well-formed pack should simply be passed over, so the spoken cards stay silent and the game carries on.

Today DeviceSoundOutput::LibraryOpen tries the two candidate paths. For each it checks only QFile::exists and then calls QResource::registerResource with the file path under the fixed root "/voice". On success it keeps the path and a std::optional<bool> in voicePackOpen. Qt then reads the file itself. Nothing checks that the file is a regular file or of a sane size, or that its tree offsets stay inside it. A FIFO under that name blocks on open, and a damaged header can send Qt past the end of the data. The radio pack registers its file the same way under "/radio-pack". The artwork pack code already does these checks inline: a regular-file test, a size limit, IsWellFormedPack, and registration from memory under a unique root.

I would rather not copy that block twice more. I'll lift it into one shared helper, MappedPack, which opens a path with a size limit and returns null for anything unfit. It exposes the root it registered under, and it unregisters in its destructor. OpenPack, RadioPack and DeviceSoundOutput then just hold a std::unique_ptr<MappedPack>. Their hand-written unregister code goes away, and so do the QResource includes. Each caller picks its own limit. For the voice pack I'll use 256 MiB, well above anything we build, and the radio pack gets 64 MiB. Whether the helper maps or reads the file is up to it. Either way the pack's lifetime is tied to the owning object.

Since the root is now chosen by the pack, the voice path can no longer be a free function on a constant. ResourcePath becomes a const member. For the voice library it asks voicePack->Path, and it returns an empty string when no pack was found. Loaded must treat that empty path as not found instead of looking it up in the map. The "sought once" state becomes a plain bool plus the pointer, so LibraryOpen still searches only on the first spoken card. The destructor keeps clearing sounds first. The players may be reading the pack's data, so they must be gone before the mapping is released. The header comment should now call the pack a resource pack and no longer a Qt binary resource file.

A test should build each bad case in a fresh program folder and check that Start on a voice card returns nullopt without hanging. The cases are a FIFO, a folder, the real pack cut to half its size, and the pack with its tree offset bent far past the end by overwriting byte 9. The existing test that the built pack is found in the parent folder should keep passing.